Today the window's conversion run decides that a text file was made only by checking that the output appeared or changed during the run. A converter that exits with an error after writing part of a file, or that hits a full disk, still counts as converted, and the broken text stays behind. A queued path that is not a regular file is handed to the converter anyway. An output name can also land on another input of the same run and write over it. Failures should report what really went wrong, and such files should be refused up front with a clear message.

Right now `ConvertQueue` builds the command line, stamps the output with `StampOf` before and after `ExecuteCommand`, and calls a file done when the stamp changed. If the command never reached its end it passes on `m_runner.LastFailure()`. Otherwise the only failure text is the fixed `CannotCreateText` password message. The exit status is never looked at, a partial text is never removed, and nothing stops a queued folder or device, or an output that is also one of the run's inputs. The new batch mode needs exactly the same checks, so I want them in one place, a shared `RunGuard` and `ConversionResult` in conversioncheck.h. That beats growing this loop further and copying it into the batch run.

In the converter I hold a `RunGuard m_guard{false}` that is reset at the start of each run. Before each file, `RememberQueuedInputs` registers every queue entry the guard has not seen, using `m_remembered` as the count already handed over. That covers files queued mid-run, since they are inputs too and must not be overwritten. Because the loop drops entry 0 each time, `m_remembered` has to drop by one alongside it, or newly added entries get skipped or counted twice. If `Check(input, output)` returns a reason, I show it through the new `RefusedText` and report the file as failed without running anything. Otherwise `ConvertOne` runs the converter with `SetProgram` set. It fills the result with the before and after stamps, `LastExit()` and `Outputs()`, and returns false only when the run is abandoned, so the loop can stop as it does now. A text left by an abandoned converter must not look converted either.

Tests should pin down several cases. A nonzero exit with an output written fails, and the output is removed. A stale output left untouched still fails. A directory in the queue is refused with the "Cannot Convert File" message. An output that matches a queued input, including one added during the run, is refused. The reason handed to `FileDone` carries the exit status and the converter's first error line.